The server ID file ("numerodossier.txt") is read far too leniently. Leading blanks, signs, trailing text, a last line cut short and overlong numbers are all accepted today, so a file truncated by a power cut during download, or one that is otherwise damaged, produces a made-up ID, hour or minute. It also counts as "already on the device", so it is never fetched again. The file should be accepted only in the exact form the server writes it, with hour and minute in their real ranges. Anything else should be treated as unreadable, so that callers can fetch it again or report it.

Today `Extract_SvrIDFile` reads the whole file into lines and passes each of the first three to `leadingInt`. That function is `strtol` with clamping. Leading blanks and a sign pass, conversion stops at the first non-digit, a line with no digits gives 0, and 99999999999 becomes INT_MAX. The only thing it rejects is a file with fewer than three lines. So "  77 site", "-1", "x" is read as 77, -1, 0, and a third line with its newline missing still counts. That is exactly what a download cut off partway leaves behind.

I want each of the three lines to end in "\n", with an optional "\r" for files written on the server's side, and to hold digits only: at least one, no more than 10. The value must also stay within a bound: INT_MAX for the ID, 23 for the hour, 59 for the minute. Capping at 10 digits lets `atoll` convert without overflow before the range check. I write the outputs only once all three pass, so a damaged file leaves them untouched. I read through `readBoundedText` with a 256-byte cap instead of reading every line, because three short lines are all I need and anything after them belongs to the server and is ignored. Clamping is the wrong fix, since a clamped value is still invented.

Callers have to change too. `getFromServer_orvID` checks whether the file exists; it should instead use this parse as its test, download again when the parse fails, and then report the result of parsing the file that ends up on the device. The CLI's get-id command should tell "no file" apart from "cannot be read". Tests should cover the accepted forms (LF, CRLF, extra trailing lines, INT_MAX/23/59) and each rejection: blanks, a sign, text, an empty line, a cut-short last line, overflow, hour 24, minute 60, a missing line, an empty file and no file. Every rejection should leave the outputs unchanged.